Each card form hard-codes its own report object code as a local string: "10" for processes, "5" for documents, "20" for functions. The tree-image indices repeat the same numbers elsewhere. These copies can drift apart without anyone noticing. The process card should take its report kind from one shared definition of object codes, so cards, trees and caches all agree.

The process card today keeps a private ProcessKind constant set to "10" in an anonymous namespace. It uses it twice: to look up the report kind with ReportKindOf when filling ReportsList, and again when RunSelectedReport runs a double-clicked report. The document and function cards hold their own literals, and the tree code uses separate image constants for the same numbers. So the same fact lives in many places. I'll drop the local constant and use the shared object-code header. The numeric form goes where image indices are compared and the text form where report kinds are passed as strings. I'm choosing that over keeping a per-form constant that just forwards to the shared value, because the forwarding constant would still be a second name to keep in step.

The text form must still yield exactly "10" for Process, or ReportKindOf could fail to find the kind. The dereference here does not check the result, so a failed lookup would not be caught. A test should check that the Process code's text is "10" and its number is 10. It should also check that the process card offers the same templates and runs reports with the same kind string as before. The document and function cards and the tree code should move the same way.